Choosing the terminal for a re-routed order is buried inside the re-routing unit. It can only be used or tested through that unit, and it depends on a terminal-to-avoid value that the unit keeps as its own state. I want the choice to be a separate piece that the re-routing code uses. The terminal to avoid should be given with each request. The remark written on the closed order should name the failure keyword the caller gives, not a value shared elsewhere. Which terminals get picked must not change.

Right now this source file defines member functions of Rerouting even though it only holds the choice among terminals. Entries splits the ";"-joined list. TerminalNumber parses one entry. Qualifying keeps the entries that name an active terminal for the product, optionally at a priority level. SeleksiTerminalChip narrows by the smallest-queue filter. RandomEntry, RandomTerminalAlih, PilihTerminalProduk, PilihTerminalTersepi, PilihTerminalPrioritas and LeastUsedToday make the actual pick. Both Qualifying and PilihTerminalProduk read the member avoid_ to drop the terminal the order just failed on, and treat 0 as "avoid nothing".

That hidden member is the real coupling. Every chooser behaves differently depending on what Rerouting happened to store in avoid_ beforehand. None of them can be called, or exercised in a fuzz or unit test, without a whole Rerouting around it. The same problem shows up in CatatPengalihan, which builds the "AUTO Pengalihan" remark from ctx_.values.LastFailureKeyword. That is a shared value, not something tied to the order being closed.

I'll make the choosers their own class, TerminalChoice, with its own context. The avoided terminal becomes an explicit int parameter on Qualifying, RandomTerminalAlih, PilihTerminalProduk, PilihTerminalTersepi and PilihTerminalPrioritas. PilihTerminalProduk passes it on when it dispatches on Prioritas. LeastUsedToday needs no parameter because it only sees lists Qualifying has already filtered. Entries and TerminalNumber stay static.

I could instead keep these as Rerouting members and just add the parameter. That still leaves them unusable without a Rerouting. Rerouting takes a TerminalChoice& in its constructor and passes its own avoid_ in CariPerintahAlih, so what a re-route picks stays the same. For the keyword, Pintar gains a keyword argument and passes it through to CatatPengalihan, which puts it in the remark.

Edge cases have to keep their meaning:
- An avoid of 0 still excludes nothing.
- Entries that are not numbers (an empty string, a typo) are still skipped before the avoid check.
- An empty candidate list still makes RandomEntry throw, and RandomTerminalAlih logs that and falls back as before.
- The priority walk still climbs levels from PrioritasAktif and wraps at PriorityLevels. Each level's Qualifying call now carries the same avoid value.

Several other places must follow:
- The Rerouting header drops these declarations and the QStringList and optional includes, and forward-declares the new class.
- Rerouting.cpp includes the new header plus QStringList.
- The fuzz target switches to TerminalChoice::Entries and TerminalChoice::TerminalNumber.
- Whatever constructs Rerouting now has to build and hand over a TerminalChoice. Every caller of Pintar has to supply the keyword, which it probably has at the point of failure. Both still need a look.
- The other branch of CariPerintahAlih, which probably calls PilihTerminalProduk, must pass avoid_ too.

Tests should check that each chooser never returns the avoided terminal, and that avoid 0 leaves every active terminal eligible. They should check that PilihTerminalPrioritas honours avoid at every level it tries, and that Entries joined back with ";" reproduces the input while TerminalNumber round-trips through QString::number. Finally, they should check that the closed order's remark carries exactly the keyword passed to Pintar, whatever LastFailureKeyword holds.